In the x87 backend, a condition whose test is a comparison, such as "x<y ? 1 : 2", first turns the comparison into 1.0 or 0.0 and then tests that value against zero before it branches. That is wasted work on a common pattern. The branch should jump straight on the comparison's own result. Every comparison must still give the same answer as before for NaN, signed zeros and infinities on either side.

Right now Compare emits fucompp and fnstsw ax, then a TEST or AND/CMP on AH so that ZF marks where the comparison holds (or fails, for "!="). EmitTruth then builds 1.0 or 0.0 from that. If fetches this value again, calls EmitIsZero, and does a near je to the second branch. The flags were already correct before EmitTruth ran, so I'll move the flag-setting part into its own CompareFlags. Compare will keep its old behaviour by calling CompareFlags followed by EmitTruth. A new IfComparison pushes the condition labels just as If does, calls CompareFlags, and jumps to the second value with jne, or with je for "!=". That needs a JneNear encoding.

In WriteX87Routine, when a comparison operator is followed directly by an siIf item, I'll emit IfComparison and skip that IF. The other option would be to peephole the 1.0/0.0 sequence away later, but that is more fragile than choosing the form at the point where both items are visible. The NaN cases are the risky part: unordered sets C3, C2 and C0, so every comparison except "!=" must take the second value. Signed zeros must compare equal. The test runs all six comparisons over -1, ±0, 2, ±Inf and NaN on both sides and checks each result against C++.